The lobby's HTTP side only lists tables and reserves a seat by table name. A player has no way to see their own record, meaning coins, wins, losses and level, or which table they sit at. When a login is refused, for example because the name is already in use, the player's lobby cannot tell them why. Players also cannot pick a table from the list by its number. They want a POST endpoint, /account, that takes a name and key and answers with this information. They also want /seat to accept a listed table's id. Both need tests.

Today /seat takes a JSON body with name, key and a string table. Reserve checks the caller the same way a login frame is checked, then finds or opens the table by that name. There is nothing that tells an account about itself. A refused login goes only to the server log, for example "why=name_in_use", which the player never sees. The table list carries ids, but a client that wants to sit at a listed table has to know its name, and a table named for friends only should still be joinable by picking it from the list.

The name-and-key check is embedded in Reserve, so I pull it out into CheckCaller, which returns the name or a status and reason. /account and /seat then refuse in the same way. Body parsing also moves into a shared helper covering the size limit, not_json and the name/key fields. This keeps every route under the same 4 KiB bound and error words instead of copying the checks again. For /seat I accept either "table" or a positive integral "table_id". An id that does not resolve to a table still open to people is a 404 with no_such_table. A zero id falls back to needing the string field, so it is a 400 with "fields". The ledger may answer only after a database commit, so /account returns a future rather than blocking the tables. Refusal reasons are kept for a few minutes per name, long enough for the lobby to ask.

On edge cases: a name that has never logged in should still get an answer. It shows what the first login would give, meaning the configured starting coins and a "new" flag, without creating anything. A wrong key, a malformed body or an oversized body must not leak coins. Once a player is seated the answer should drop "new" and include the seat's table. One player's refusal must never show in another's answer.

Beyond the lobby routes, the server needs somewhere to record a refused login's reason with its time, and the header comment in the lobby source must document the new body form and the 404.

The first test runs the refusals through /account: another name's key gives 403 key_mismatch, "[1,2" gives 400 not_json, a missing key gives 400 "fields", and a 5000-character key gives 400 too_long. None of these may carry "coins". Before any login, the first answer shows 70000 coins and new=true. Then Ann logs in, and a second login of hers is refused with name_in_use. Her account answer should now show that reason under last_refusal, table 1 as her seat, zero wins plus losses and coins no higher than 70000. Bob's answer should have no last_refusal.

The second test reserves a named table "x" for Ann, and Cat then lands on table 2. Bob asking for table_id 7 gets no_such_table, and table_id 0 gets "fields". Table_id 1 answers 200 with the table name "x", and Bob's login then sits at table 1 rather than with Cat.